Help doesn't work in the installed program. The help viewer only looks for the help document in a "help" folder right beside the executable. That fits the build tree and an unpacked copy. It does not fit a normal install, where the program sits in a bin folder and the help lives under share/quorvik/help next to it (for example /usr/bin/quorvik and /usr/share/quorvik/help). Installed users get a "help document could not be found" warning instead of the help window.

The program should find its help in either layout. When the help is truly missing, the warning should still name a sensible path.

Right now DefaultHelpFolder returns applicationDirPath joined with "help", and HelpViewer::Show warns through WindowPrompts::Warning when index.html or a topic page isn't there. In an installed layout the document sits at ../share/quorvik/help relative to the binary, so the only place we ever check is always wrong. I'll build an ordered list of candidate folders: "help" first, then "../share/quorvik/help". Each goes through QDir::cleanPath so the ".." never shows in a message. I'll pick the first folder whose contents page, HelpContentsFile(), exists as a file. Checking only that the folder exists could stop on an empty or partial help folder in the build tree. When neither candidate has the page, I fall back to the first one, so the missing-document warning points at the conventional place beside the program.

I'm splitting out HelpFolderCandidates(programFolder) and FindHelpFolder(programFolder) as functions that take the program folder as an argument, with DefaultHelpFolder just calling them on applicationDirPath. That lets tests pass a temporary folder instead of depending on where the test binary runs. Lookup happens once, when HelpViewer gets its default argument, which is enough for a help folder that doesn't move.

At the same time, HelpViewer moves from WindowPrompts to the shared Dialogs, the way multfile and frmoptions are switching. The warning call becomes dialogs_.warning with a trailing false, which I'm passing to match the other callers; the header's constructor signature and forward declaration change too. Tests should cover four cases: the first candidate wins when both folders hold index.html; the share folder is picked when only it does; a "help" folder without index.html is skipped; and with nothing present, the first cleaned candidate is returned.